The scripted exchange cases can only describe a light whose open answers at once, with success or failure. They cannot describe a port whose open never comes back, or one that answers only after a delay, so timeouts and commands that arrive while an open is pending go untested. The cases also cannot check how many times the machine asked to open the port, or the detail text a verdict carries. I want cases to be able to state all of these. Existing cases must keep passing unchanged.

Today, when the machine's poll yields an Open output, the harness answers it on the spot. If the light's `openFails` is empty it calls `machine.opened(now)`. Otherwise it calls `openFailed`, passing whether the failure is "here" and the text "busy". The event loop takes its next time from the pending commands, `lostAt` and `readErrorAt`, and nothing else. So there is no way to leave an open unanswered or answer it later, and there is no record of how often Open was asked for. On the checking side, a verdict's `late` flag and `answeredAfterMs` are compared, but its `detail` string never is.

I'll add two optional light fields. `openHangs` means the Open is simply never answered. `openTakes` schedules a successful answer that many milliseconds after the request. The scheduled time has to join the other candidates for the next step so the loop doesn't stop early. When time reaches it, I call `machine.opened(now)` and then run `carryOut()` right away. That is probably what drains the outputs the machine produces in response, so they follow the open before any bytes that arrive at the same moment. Every Open is counted in a new `opens` member whether it is answered or not, so a case can assert that a hung or slow open isn't retried more than expected.

There is a precedence order. Hanging wins over a delay, and a delay wins over `openFails`. A delayed open therefore always succeeds, which is all I need for now; a delayed failure could come later if a case needs it. Only one pending answer is held. If the machine asks to open again before the first answer lands, the new time replaces the old one. I think that's acceptable, and the `opens` count will show it happened. A hung open contributes no time at all, so if nothing else is scheduled the loop ends. That is how a case sees the machine's own timeout, through its verdicts or `closedAt`.

On the checking side, `detail` is compared only when the expected verdict names one, and `opens` only when the case names it. Cases that don't mention these fields keep exactly their current behaviour. New cases should pin down three things: the detail text a command gets when the open hangs, the count of opens in both the hung and the slow case, and the writes and close time after a delayed open.